Writing or fixing extraction rules today means saving a company's pages or a search's result pages by hand, one at a time, before the offline rules checker can be pointed at them. I want a CLI "capture" command that fetches them itself. Given a member link, it should save that company's pages, named by fetch order, into the --out directory so "rules" can read them. Given --keyword, it should save every result page, numbered, so the list-page tester can read them. It should exit nonzero when a site can't be reached and exit 2 on bad arguments.

The CLI already has a "rules" command that checks a saved company directory against a rules file. It also has a "--list-page" mode that prints the links it finds on one saved result page. Getting those saved files is the gap. Nothing in the CLI writes the fetched HTML to disk, so anyone tuning rules has to copy pages in by hand. The crawl code already knows how to reach a company's pages and how to step through result pages. What is missing is a way to turn those fetches into files.

I will add a "capture" subcommand that goes through the same fetcher and routing the other commands use. That way the test's LoopbackSite can serve it through RoutedTo. Writing a separate downloader would mean a second place that decides page order and builds result-page addresses. The capture would then drift from what the crawler really fetches. So for a member link I reuse the company page sequence and name each file with its position and a short label, like 1-home.html and 5-member-confirmation.html. These names must be ones that "rules" already accepts when given the directory. I need to check how "rules" maps file names to page kinds, and probably share that naming table rather than copy it. For --keyword, I build the first address with BuildQuery, read the page count from the first page, and fetch the rest with ResultPageAddress. The files are result-page-N.html.

Edge cases. With neither a link nor --keyword, it is a usage error and should exit 2, the same as other argument errors. A link to a host the site does not serve should fail with exit code 4. I need to check that 4 is the code the CLI already uses for fetch failures and not a new one. The output directory may not exist yet, so capture has to create it, including nested paths like captured/m3.

The test should pin down the round trip. A captured company must give compName and memberId through "rules" with no further setup. The result pages must be byte-identical to what the site served. Page two must yield the member link of company 4 through "--list-page". The unreachable host and the missing-target cases should pin the two exit codes.